When the site database will not open, or its configuration cannot be read from it, the page carries on without a word, as it always has. The trouble is that it then builds output from empty or partial configuration, and that output can still be published as if it were good. The page should keep going quietly, but nothing built from a failed site database should be published. Separately, the event log entry for a reported error leaves out the error's detail text, and database failures are not counted, which makes a broken database hard to diagnose.

In `dbconnbegin`, the frame reads the site connection string from the session and makes a connection. It then runs four steps through a local `quietly` helper: opening the site connection, opening the collector connection, `readConfig(true)`, and `ClearFTPSession`. That helper catches every `ScriptError` and `std::exception` and throws each one away. So a site database that refuses to open, or whose configuration query fails, leaves no trace. Everything later on sees defaults and treats them as real configuration.

I want to keep the behaviour the user sees, with no message and no abort, but remember that the site side failed. I'll wrap the site open and `readConfig(true)` in a small local lambda. When the caught `ScriptError` says it came from the database (`fromDatabase()`), the lambda sets a frame flag, `siteFailed_`. Other `ScriptError`s and plain `std::exception`s are still skipped without setting it. I won't touch the collector and FTP-session steps, because they are not the source of published content, so a failure there should not hold anything back. For them, and for the per-field skip inside `readConfig`, I'll drop the local `quietly` in favour of the shared `passingOverFailures`. That helper probably comes from `host/page/page_property.h`, which I'm including. The same goes for `hostObject`: the accessors for Server, Request, Response, Session and Application switch to `objectOf`, and the file's anonymous namespace goes away.

One subtlety: `readConfig(true)` already passes over failures field by field, so a failure on a single field probably never reaches the new flag. Only failures outside those steps would, such as the query itself. That seems right, since one odd field is not a dead database. I should still read the rest of `readConfig` to confirm what can escape it. The session read of `connstr` stays outside the quiet steps. If it fails, it still falls to the outer catch and goes to `report`, unless the error is `PassThrough`.

In `report`, I'll count database failures in a new counter, `databaseFailures_`. I'll also build the log text once: "vaxor", the number, a space, and the description, followed by the detail in parentheses when `detail()` is not empty, and then " LINE #" and the routine as before. The event-log write keeps its guard, so a missing event log still leaves the report in the response.

Other things have to change too. The header needs `siteFailed_` and `databaseFailures_` declared and initialised. I need to check that `ScriptError` really offers `fromDatabase()` and `detail()`. Most important, whatever publishes the page has to consult the flag, because setting it alone withholds nothing. I need to find that publishing path and make it refuse. I should also look at whether the counter should feed into the same decision or only into diagnostics.

Tests should cover the following:
- A site open that throws a database `ScriptError` marks the site as failed, and nothing is published, while the page still renders without an error.
- A failure in `readConfig` outside the per-field steps does the same.
- A non-database exception during the site open does not set the flag.
- A collector or FTP-session failure does not set it either.
- For `report`, the logged line includes " (detail)" only when the detail is non-empty, and the counter rises for database errors and not for others.